The comments in this utility header restate what the names and signatures already say, or copy details that belong elsewhere. The message box comment lists hex button values that must be kept in step by hand with the message box class. Other comments leave out what a caller actually needs to know: checking free disk space creates the folder of the given path, and a download continues a partial file rather than fetching it again. I want comments that tell callers about side effects, where values come from and why things behave as they do, without duplicated constants that can drift.

Several comments here only echo the declaration. The one on removeTempRoot says what its name already says. The one on showMacWindowMessage spells out Ok 0x400, Cancel 0x400000, Yes 0x4000 and No 0x10000, and the message box class's own header repeats the same list. Those numbers are simply QMessageBox::StandardButton values. Copying them in two places invites drift, and it hides the fact that callers can compare against the Qt enum directly. So I will say that the box is a VxMessageBox titled with the product name and that it returns a QMessageBox::StandardButton, and I will update the message box header the same way.

The freeDiskSize comment is the one that matters most. It talks about the volume holding the folder and promises 0 with ok set to false. It never mentions that the function creates the folder of `path` first, because the engine can only ask about something that exists. A caller who probes a speculative path ends up with a new directory, and that should be written down. I will describe that side effect and keep the meaning of ok. I will not promise a return value when ok is false unless I confirm it in the implementation. For downloadFile I keep the 0, 1 and 2 codes and the url + ".md5" fallback. I will add that 0 also covers a file already present with a matching sum, and that a partial file is resumed. For getMD5FromFileContents I will state the "<sum>  <name>" format and that only the sum is used. DisplayRectToScreen gets a shorter wording that says it converts from one display's own coordinates to the desktop's.

Nothing in behaviour changes, so no test changes what it checks. The build should still pass. I still need to read the freeDiskSize and downloadFile implementations to make sure that the folder creation and the resume behaviour really happen as the new comments claim.